During calibration the only cue about what is happening is the progress dialog's message. Someone using a screen reader cannot tell from the channel tabs which channel is being calibrated. The progress bar also has no name, and it is unclear whether its value reaches assistive tools. During each calibration step, the tab of the channel being calibrated should say "Calibrating", and no other tab should say anything. The progress bar should be read as "Calibration progress" with its current value out of 100. When the sequence ends, every tab marker should be gone.

The calibration tests already use an operator that runs while each step's worker is held. For every step it records the dialog's message and title, and whether the panel's calibrating flag is set. It also counts steps that start while an earlier worker is still running. Nothing it records concerns what a screen reader would hear. That is why a mark on a tab, or a nameless progress bar, could go missing without any test failing. Other tests are starting to check what each channel tab tells an assistive tool, for example refused settings and frozen status lamps. Calibration should take part in the same scheme.

The operator is the right place for these checks because it observes the panel in the middle of a step, while the worker hangs. For every step I plan to record three things. The first is which channel's tab is marked. The second is the accessible name of the dialog's progress bar. The third is whether the bar's value interface exists and reports the same current value as the widget, with a maximum of 100. I would rather count the steps where that reporting fails than compare values after the run. A value that is wrong at any single step is the failure I care about.

To find the marked channel, I read every channel tab's text from 0 to chCount and look for "Calibrating". I return that channel numbered from 1, but only when exactly one tab has any text at all. When no tab or more than one tab has text I return -1, and when the one tab with text says something other than "Calibrating" I return 0. This covers several edge cases at once: no tab is marked, two tabs are marked, or the right tab is marked while another tab carries a stray message. I test for non-empty text with a regular expression that matches any single character.

In the single-channel test, every step should report channel 3 and the name "Calibration progress". The count of unreported steps should be zero, and the tab at index 2 should be empty once the sequence is over. In the all-channels test the marks should follow the order in which the steps run. That means channels 1 to 8 for the first kind and 1 to 8 again for the second. After that come channels 4 and 7, one per autobalance step. That is eighteen entries, and it should match the order of the messages the test already checks. Afterwards every tab has to be empty, so that a marker left behind by the last step is caught.

On the panel's side, it must mark the tab when each step begins. It must move the mark to the next channel and clear it when the sequence finishes, or when the operator cancels or dismisses the dialog. The dialog has to name its progress bar and keep the accessible value in step with the bar. This probably means notifying assistive tools when the value changes. I still need to look at how the dialog updates the bar.

The test file needs the shared tab-reading helper's header, QAccessible for the interface queries, and QRegularExpression for the non-empty match. Cancellation paths could get the same check that tabs are clean afterwards. For now the two ordering tests pin the essentials.